When vell-render is given a file in a format FFmpeg knows but vell-render does not read, such as an MPEG program stream, its error shows a bare FFmpeg fragment or a whitelist message instead of vell-render's own "not audio in a format vell-render reads" wording. Users need that plain explanation.

Right now describe() returns lastLogLine whenever it is non-empty, and otherwise falls back to av_strerror's text for the code. But an FFmpeg log call can print just a fragment, such as ".", so the "last line" can be meaningless punctuation that ends up as the whole explanation. I will count the alphabetic characters in lastLogLine and trust it only if it has at least three letters. Otherwise I use the error code's text. The fragment stays unparsed: three letters is a cheap floor for "said something in words".

Separately, opening a format outside the allowed list probably fails with a code other than AVERROR_INVALIDDATA, so it falls into the generic describe() branch. Since a non-listed format is, for vell-render, simply not an audio format it reads, I will also match "not on whitelist" in lastLogLine and route it to Problem::notAudio with an empty detail, the same as invalid data. Matching log text is fragile, so the test matters. An MPEG program stream made by ffmpeg with mp2 audio must exit with 1 and say "not audio in a format vell-render reads (WAV".